When `check-update` reads a notice page that names no version at all, it reports "new" followed by an empty version, as if an update existed. The menu and startup checks already treat such a page as a failure. The command line should print "failed" in that case, so that all three paths agree.

The `check-update` command in the commands table prints "failed" only when `notice.fetched` is false. Otherwise it compares `notice.latestVersion` with the text of 标签1. When a fetched page names no version, `latestVersion` is empty, so it differs from our own version and the command prints "new " with nothing after it. The update code already has a `Judge` function that returns Unknown for an empty version, but it sits in an anonymous namespace, so the CLI wrote its own weaker check.

I would rather expose that judgement than copy the empty check into the CLI, so the menu, startup and command line cannot drift apart again. I move it out of the anonymous namespace as `JudgeNotice` with an `UpdateVerdict` enum, declare it in the header, and switch `StartupUpdateCheck`, `MenuUpdateCheck` and the command over to it. The test adds a served page with no version marker and expects "failed". The existing up-to-date, new-version and unreachable-port cases stay as they are.